At present a damaged database gets no special handling. Opening the application database does not check its integrity, so damaged data can be loaded and used. When opening or compacting hits corruption, the user sees only the generic "cannot open" or "compaction failed" text, which does not say which file is damaged. Leftover compaction files and their journals can also stay in the folder after an interrupted run. Damaged data should be detected at opening, and it should never be compacted over. The user should get a message that names the damaged file, so the data can be recovered.

Today `abroBases` checks the application database in two ways: `verificoTablas` confirms the expected tables exist, and `completoColumnas` then fills in missing columns. Nothing checks whether the pages themselves are sound. `errorDeApertura` maps errors to messages. An `InUse` error keeps its own text and gets a closing notice added, `NotADatabase` becomes `msg::sinTablas`, and every other kind collapses into `msg::kCannotOpen`. The engine layer now reports `SQLITE_CORRUPT` as `err::Damaged`, with a message naming the file when it has the file's name. If that error reaches the user as "cannot open", the file name is lost.

I add a quick integrity check right after `verificoTablas` and before `completoColumnas`, because that step writes to the database. I use the quick check and not the full one: the full check costs time on every start, and the close-time path can afford a deeper look. `errorDeApertura` and `verificoAntesDeCompactar` both gain a `Damaged` branch that uses `mensajeDanada(path)`. In `cierroYCompacto`, the two `compacto` calls currently wrap any error as `kCompactFailed`. I rethrow a `Damaged` error unchanged so its file-specific message survives. Any other kind still becomes the generic compaction failure. I probably also need to confirm that `compacto` stops before touching the original file when it finds damage, so the damaged bytes stay exactly as they were.

`eliminoCompactacionesPendientes` removes only the two `.comp` files and `velda.nuevo`. An interrupted compaction can also leave `-journal` files next to them, so I remove the journal for each file too. After that I call `quitoRestos(paths.appDir)` to clear any other leftovers in the folder. I still need to check what `quitoRestos` removes, so that it never deletes a live database or a backup.

Tests should pin down the user-visible behaviour. Damage found by the quick check at start is refused, with the restore offer shown. Damage found only at closing compacts nothing, leaves the file's bytes unchanged, and exits with status 3. The message should name the file in every case. Another test should leave `.comp` files and `-journal` files in the folder and confirm they are gone at the next start.